When installing the tool entry into the IDE's tools settings goes wrong, or does something unexpected, there is no trace of what the installer decided. Today it shows a message only on hard failures and gives no sign of the steps before them. Those steps are whether the settings file was created or opened, how many tools it already held, whether an entry of the same name was found, whether choosing a shortcut was cancelled, and what was finally written. The installer should record these steps in the debug log, like the rest of the program is starting to do, so that problems reported by users can be followed.

InstallTool goes through a fixed sequence. It opens the tools preferences with openToolsPrefs, which says whether the file is new. It reads the ToolsInfo count. It scans the existing tools with readExistingTools to find a matching name and the shortcuts in use. It may ask pickFreeShortcut to choose a shortcut, and finally it writes the entry and checks it with entryIsOnDisk. Each exit returns an InstallResult, but only reportFailure and reportUnwritable reach the user, and only when env.showError is set. A cancelled shortcut pick or an "already installed" result leaves no record at all. The other parts of the program are gaining categorised debug output (lcFile, lcExport) from a shared logging header, so the installer should use the same mechanism with an install category, lcInstall. The include of log/logging.h probably provides it, but I still need to check that the header declares it.

I'll put one qCDebug line at each decision point rather than wrapping results in a helper. The outcomes differ in what is worth saying. Logging inside reportFailure covers every shown failure in one place, including the cases where showError is null and nothing would otherwise be visible. After opening, I log created or opened together with the file path. After reading the tools, I log the count, the entry's menu item name and whether it matched. I log the cancellation next to its return, and on success I log the tool number and the shortcut that was written.

These are debug-level lines, so the behaviour is unchanged unless the category is enabled. A test should therefore check only that the InstallResult values and the written file stay the same, and perhaps that an enabled lcInstall category produces the failure message when a write fails.